The main window class exposes every widget and piece of state as a flat public member. Tests reach straight into fields such as PageControl1, PagesReady, DuplicateBtn, SetPasswordBtn, StateLabel, GraphEdit, MeasurementGrid and PollSettings. Connection settings, session state and the communication log are already grouped behind their own parts of the form. The rest of the window should be grouped the same way: parameter pages, maintenance actions and measurement display. That keeps the form readable and lets each area change without every caller knowing the layout of one large class.

Today the parameter-page tests read form->PagesReady and form->PageControl1 directly. They check that the duplicate button is enabled through form->DuplicateBtn. There is already a pattern in the form: Connection(), Session() and CommLog() return sub-objects that own their widgets and state. The page tab control, the pages-ready flag and the set-password button all belong to parameter-page handling. The duplicate button belongs to a maintenance area, and the state label, graph edit and measurement grid belong to measurement. I am moving these into accessors on the form: Pages(), Maintenance() and Measurement(). PollSettings moves into Session(), and LogPortError moves into CommLog(). I am following the existing accessor style rather than adding getters for each field or splitting the form into separate windows. It matches what callers already do for the connection and log parts.

In this file the edits are mechanical. Each check of readiness, the current tab, or setting the current index goes through form->Pages(). The duplicate-button check goes through form->Maintenance(). ReadMeasurementThread and PageControl0 stay on the form itself, so those lines are left alone. The other test files need the same rewrite: the slow-module, settings and connection tests. The production code that builds and wires these widgets also has to move its members into the new parts, and that still needs a careful look.

Behaviour should not change. The existing assertions keep checking the same things: pages are ready and duplicate is enabled after unlocking, a cancelled dialog leaves PagesReady false, and switching tabs then sends nothing. Still passing those assertions is the evidence the regrouping is correct.